The message numbers for this library's tagged log messages are written out by hand. Each enum entry carries a hard-coded value and its tag string sits only in a comment. The parameter-name lists in errmsg_quillkit_tags are kept in a separate place. The three sources can silently fall out of sync whenever a message is added or reordered. I want one authoritative list of messages, so numbering, tags and structured-data parameters always agree and adding a message is a single edit.

Today the header enum assigns QUILLKIT_MSG_COMPRESS_EXEC_FAILED = 1 and QUILLKIT_MSG_COMPRESS_FILE_FAILED = 2 explicitly, with QUILLKIT_MSG_LAST = 3. The tag names appear only as comments. The comment says errmsg_quillkit_tags is indexed by message number and has empty first and last lists, but nothing ties that array to the enum. I want an X-macro in the header where each entry holds the message name, its tag, and a parenthesised list of parameter names. The enum expands it to get consecutive numbers after QUILLKIT_MSG_NONE, and QUILLKIT_MSG_LAST follows naturally. The same map can then generate the tag table and whatever emits the "<tag>: " prefix. Explicit values would still allow gaps and duplicates, and a separate table keeps the drift problem. The enum expansion needs clang-format off so the formatter leaves it alone.

The definition of errmsg_quillkit_tags probably has to be rewritten to expand the map, with the empty sentinel lists kept at index 0 and at QUILLKIT_MSG_LAST. That also still needs a look. Call sites such as the fbuf code are moving to a macro like STREAMKIT_LOG that builds the tag and prefix from one token, and it drops its local kDataParams. That probably lives in messages_internal.h and needs checking. A test should pin down three things: the numeric values stay 1 and 2, the table has QUILLKIT_MSG_LAST + 1 entries with empty ends, and each message's parameter list matches its map entry.